Destroying a BonjourDnsService can stall for up to a full poll interval. Its thread waits on the DNS-SD socket in fixed-length polls and only notices a stop request once a poll times out. Each teardown of the LAN advertisement therefore lags, and so does plug-in shutdown or a test harness waiting for threads to finish. The destructor should end the thread's wait as soon as it asks it to stop, instead of waiting for the next time-out.

Today run() polls the service socket with a 100 ms time-out and checks threadShouldExit between polls. The destructor just calls stopThread with a 1000 ms limit and then deallocates the reference. When the socket is quiet, every destruction therefore waits up to 100 ms, and a queue of enable/disable cycles pays that each time. The header comment even admits the 100 ms granularity.

I want a descriptor the destructor can make readable. An eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK, held as a const member built in the constructor's initialiser list, fits: writing a uint64 of 1 makes it readable. Shrinking the time-out would only trade latency for busy wake-ups, while a self-pipe needs two descriptors where eventfd needs one. run() polls both the socket and the wake descriptor. I keep a reference to the first pollfd under the old name so the readiness checks below stay as they are. The 100 ms time-out also stays, as a backstop.

Order matters. The destructor must call signalThreadShouldExit before writing, so the woken thread sees the request. Only then does it call stopThread and deallocate, and it closes the descriptor last, once the thread can no longer poll it. If eventfd fails, wakeFd is negative. Then I skip the write and the close, and poll gets a count of one, which falls back to the old behaviour. I never drain the counter; the thread exits anyway. The header comment needs updating. A test should confirm destruction while idle ends well under the poll interval.